When rows in a report template's sheet move down to make room for records, references can now point below the last worksheet row. A range that reaches the bottom of the sheet, or a cell pushed past it, ends up naming a row that cannot exist, and spreadsheet programs reject that. Areas should stop at the last row, and a single cell pushed past the end should become #REF!. This is what a spreadsheet program does when rows are inserted.

Today RowMap::mapRows takes last(lastRow) as the bottom of a block without limiting it. A range like C3:C1048576 that lies below a repeated row therefore maps to a bottom row past 1048576. The same unbounded value reaches areas, probably through mapArea and mapAreaList, which build on mapRows. In shiftReference, a reference to a template row below the repeated block becomes first(row) with no check, so A1048576 can come out as A1048577. The planner is meant to refuse sheets whose cells move off the sheet, but formulas, merges and conditional formats can still reach below the cells. So the mapping itself has to enforce the limit.

For areas I clamp the bottom to kMaxSheetRows. If the top is then still below the bottom, the area is still dropped. A single cell has nothing to shrink to, so when its mapped row goes past the limit, the whole reference becomes "#REF!". That matches how an empty table's rows already vanish. kMaxSheetRows moves into the header so the planner can share it.

Tests should pin down three things: a range ending at 1048576 that shifts and stays capped, A1048575 moving onto the last row, and A1048576 turning into #REF!. An area list should also drop a lone cell in the last row while keeping a clamped range.